Enumerator names across the project are inconsistent: some scoped enums use a `k` prefix (such as `kNone`, `kMissing`, `kNothing`) while others are moving to plain CamelCase like `None` and `Missing`. In this fault-matrix test the "no holder" and "missing hex file" values should follow the plain naming, so the tests read the same way as the library code they exercise.

The test file defines two scoped enums: `Holder`, with `kNone`, `kFromStart` and `kDuringDialog`, and `HexFile`, with `kBlink`, `kEmptyPath`, `kMissing` and the rest. `Holder::kNone` is the default for `Row::holder`. `HexFile::kMissing` is used in two places: the `HexPath` switch, which maps it to `folder.File("missing.hex")`, and one download row that expects "file open error." and `STATUS_HEX_INVALID`. In the library, `ProfileEdit`, `LineKind` and `FileState` are dropping the prefix, so `ProfileEdit::None` and `FileState::Missing` now sit beside this file's `kNone` and `kMissing`. I rename only `Holder::kNone` to `None` and `HexFile::kMissing` to `Missing`. The other prefixed enumerators here, like `kFromStart` and `kFolder`, stay as they are. A full sweep of this file would be larger than this step needs.

This is a pure rename, so no behaviour changes. Scoped enums keep `None` from clashing with anything else, and the enumerators have no explicit values, so their order stays the same. Every use has to change together: the default member initializer, the `HexPath` case, and the designated-initializer row. I should grep the project for any other `Holder::kNone` or `HexFile::kMissing` use, because a missed one fails to compile. The existing fault-matrix rows are the test. They should build and pass unchanged, with the missing-file row still giving "file open error.".